Make Animation From Selection can only be run as its own document edit. Some callers are already partway through an edit of the resource container and want to apply the same change as part of that edit, not start a second one. They need a way to append the selected bitmaps to the selection animation from inside an edit that is under way. The result should be identical: the same frames, the same type and play mode, and the same -1 when nothing applies.

Right now MakeAnimationFromSelection does everything inside the lambda it hands to document.Edit. It finds the IndexList with kSelectionAnimationId. If there is no such list, or the selection is empty, it returns false. Otherwise it sets the type to bitmaps and the play mode to the default, then adds one frame per selected bitmap as {bitmap, 1, 0, 0}. The found index is recorded in the outer variable. Because all of this sits in the lambda, a caller that already has a CVKT_ResourceContainer open inside its own edit can't reuse it without nesting a second Edit.

I'll move the body into a free function, AppendToSelectionAnimation, that takes the container and the selection and returns the index, or -1. MakeAnimationFromSelection then calls it inside Edit and returns index >= 0 as the edit's success flag, so a failure still reports no change. I'm not adding a flag to MakeAnimationFromSelection because it would mix two calling contexts. The header needs a forward declaration of CVKT_ResourceContainer and the new declaration with a short comment. Tests should check that both entry points give the same frames, type and play mode. They should also check the -1 cases: a missing animation and an empty selection, in which case the list is left untouched.